Import errors today come back as a bool plus a message string. Callers learn that reading the source file, reading the catalogue keys or storing the movies failed, and they get text, but not what kind of failure it was. So they cannot tell a file in the wrong format from a cancelled import or an I/O problem. I want import failures to carry a kind (and a code where there is one) as well as the message naming the file. Other parts of the project are already moving this way, and callers should be able to act on the kind and not parse text.

Right now readImportFile, readImportBytes, readCatalogueKeys and storeMovies return bool and fill a QString &error. Inside, cannotImport builds the message "%1 could not be imported. %2" from the path and a plain reason string. readCollection tells broken XML from foreign XML by checking whether the reason text starts with "It is not a Tellico". That string match is the weak spot. Any change to the wording breaks the classification, and the kind of the failure is lost at each hop. The platform::Failure type, which converts to true when it holds a failure, already carries a kind, a message and a code. Database::open and exportCatalogue are moving to it as well. So I'll make these import functions return platform::Failure and drop the out-parameter. I won't keep the bool and just add a kind out-param beside it: that would double the plumbing.

cannotImport takes the inner Failure and keeps its kind and code, prefixing only the message. In readCollection, the fallback parse becomes a kind check. If readTellicoXml succeeds, or fails with WrongFormat, I replace the result with a WrongFormat failure saying the file is XML but none of the known collections or exports. Any other failure is returned as it is. A collection with no movies becomes an Other failure. storeMovies reports Cancelled when progress answers false, and the header comment says so.

The callers need updating: the command-line importInto and exportFrom, and the test helper that chains the three calls and copies failure.message back into its error string. The readers underneath (readTellicoXml, readGcstarXml, the peer format readers) need the same signature change, and I'll review the rest of readText. Tests should check that foreign XML yields WrongFormat with the XML message, that a cancelled store yields Cancelled with the catalogue unchanged, and that the round trip still succeeds.